When a query gets no answer, or only part of one, the CSV output says nothing about why. Even a query that names no nuclide loses its reason in CSV, though JSON gives it. JSON, for its part, says nothing when a nuclide is named but the tables could not answer in full. A script reading the rows has to scrape standard error and match messages back to queries by hand. Every CSV row should carry its error in a new last column named "error", with the columns before it where they were. Every JSON object with an error should carry it as an "error" member.

Today CsvRow writes the key columns, then either the full set of values or, for a result that was not found, a run of commas that pads the row to the header's width. For a query that named no nuclide, the Reason is simply dropped. JsonObject already writes "error" with the Reason in that NoNuclide case, but for a named nuclide it writes nothing about trouble. The reason is that LookupResult had nowhere to hold it. The lookup result is gaining an Error string for what kept the tables from answering in full. The output side has to surface it. Filling that field is work for the lookup code, and it still needs its own look.

For CSV I add the column name to CsvColumnNames after main_decay_mode. The header comes from that list, so it picks the name up without further work. Putting the column last follows the same reasoning as the comment on main_decay_mode: every existing column keeps its position, and scripts that index by position keep working. I also need one rule for what goes in the field. A query that named no nuclide has its Reason, and any other query has its Error. A small helper, ErrorOf, keeps that rule in one place instead of spreading the NoNuclide test through CsvRow.

The padding for rows that were not found is where it is easy to go wrong. The run of commas covers every column after the key columns. Now the last of those columns is the error field itself, so the run must be one comma shorter, followed by the comma and the error. The field count per row then stays equal to the header's. The error goes through PrintableText and CsvField, like the query, so control bytes are made printable. A message with commas or quotes also stays inside one field. That matters because these messages carry paths and quoted record text. A found row appends the same field after the main decay mode, and it is empty when nothing went wrong.

For JSON, the NoNuclide path stays as it is, since it already reports its Reason under "error". For other results I add the member only when Error is non-empty, so clean objects do not gain an empty "error" string. It goes just before the closing brace in both the not-found and the found branches. I considered always emitting it as an empty string for a fixed shape. But the NoNuclide objects already use presence to signal trouble, and omission matches that.

A test should pin down several things. The header and every kind of row have the same number of fields. A not-found row carries its error in the last field. A NoNuclide row now shows its reason in CSV. A found row without an error ends in an empty field. An error containing a comma or a quote comes out as a single quoted field. In JSON, "error" appears on found and not-found objects only when the error is set, and NoNuclide output is unchanged.